The project list dataset and the statistics code still take raw SQL strings, either a shared "all projects" statement or hand-written SELECT text. That makes filters, parameters and grid sorting fragile to combine and hard to check. Callers, including the tests, should describe the project set they want in a structured way.

Today this test fixture puts one row into table1, then points the record form's projectQuery at data::sql::kAllProjects through setSql and opens it. Elsewhere the code passes SQL text around as well. One place builds a "where projectname='none'" string by hand. Another gives statistics a text-plus-values pair, and lists::withGridSort appends ordering to raw SQL. The statistics code probably has to parse that text again, for example to decide whether the year index can be used.

The Dataset will take a structured query instead: setQuery with data::ProjectQuery::allProjects(), which can be narrowed with where(field, Comparison, value). I'm not keeping setSql alongside it, because keeping both would leave the string path alive. This fixture only needs the new header and the setQuery call. The main window, statistics and bench tests, and withGridSort, need the same switch. The tests should pin that allProjects opens with the inserted project. They should also check that filtered sets, including ones with no matching rows, count the same as the matching SQL, and that canUseYearIndex holds only for table1 sets when the index exists.